The disk info test has no way to check a volume whose mount path is long. The scratch tmpfs volume always mounts at a folder named "mnt". A test needs to pick the mount point's length, for example a 60-character path. It needs this to prove that every memo line stays readable on large volumes with long paths.

Today ScratchVolume::tmpfs takes only a size. withMountPoint builds the mount point as the work folder plus "/mnt", so every tmpfs mount path has the same short length. The work folder is /tmp/fillforge-volume-XXXXXX/, 29 characters. A test that wants a 60-character path therefore needs to choose the last component, a name 31 characters long. I add a mountName parameter to tmpfs and to withMountPoint. It defaults to "mnt" so existing callers and ext4Image keep their behaviour. I state the 29-character prefix in the header comment so callers can work out the length without reading the implementation.

I prefer taking only the name over taking a whole path, because the volume still owns and cleans up its fresh work folder. The name is joined as given. A name whose slash leads into a folder that does not exist, or one that is too long, makes mkdir fail, and the volume then reports a skip reason instead of crashing. The new memo test covers a 2 TiB tmpfs, a 60-character path, and both together. It checks that there are eight lines, that the first line ends with the mount point, and that the first and last character of each line can be scrolled into view.